When an adapter has no libpcap description, the watcher's interface list shows nothing useful, just "(No description available)". The list should instead show what iproute2 would: the interface name, its hardware address, its IPv4 addresses, and "down" when the interface is not up. Without this, users cannot tell adapters apart. The fake libpcap used by the tests cannot yet describe any of these things. So the tests need a way to give each fake adapter a hardware address, IPv4 addresses and an up/down state, and to check the text the list then shows.

Today `pcap_findalldevs` in the fake builds one `pcap_if_t` per configured adapter in `records`. It chains them through `next` and fills in the name and optional description. The address list is all-or-nothing: it points at the one shared `address_record`, or it is null when `has_addresses` is false. `flags` stays at the zero it gets from `pcap_if_t{}`. A watcher that builds its list text from the address list and the `PCAP_IF_UP` flag would therefore see every fake adapter as having no usable addresses and as down. The fake cannot describe the cases the new display has to handle.

I'll give each adapter its own address chain. A single shared record cannot carry a different MAC and different IPs for each adapter. The pointers handed out must stay valid until the caller frees the list. So the storage lives at namespace scope next to `records`, in per-adapter vectors of `sockaddr_storage` and of `pcap_addr`. Those vectors are sized once with `assign` before any pointers are taken from them, so later work does not move them. `sockaddr_storage` is large enough for both `sockaddr_ll` and `sockaddr_in`. The packet-socket entry goes first, then the IPv4 entries in the configured order, which matches how libpcap lists them on Linux. When an adapter has no hardware address and no IPv4 addresses, I fall back to the old behaviour: `address_record` or null, depending on `has_addresses`. That keeps existing tests that only care whether a list is present working unchanged. An adapter marked up gets `PCAP_IF_UP | PCAP_IF_RUNNING`; otherwise its flags are 0.

Some edge cases need care. `sll_addr` holds 8 bytes, so the copy is capped at 8, but `sll_halen` takes the configured length as given. Fake hardware addresses should therefore stay within 8 bytes. The `inet_pton` result is not checked, so a malformed dotted text leaves a zero address. A second call to `pcap_findalldevs` reassigns the storage and invalidates the earlier list, just as `records` already does. The `FakeAdapter` struct needs the new hardware, IPv4 and up members, and the includes for `sockaddr_ll`, `inet_pton` and `std::min`.

The tests should pin down the exact list line for several kinds of adapter. One has a description. One has only a MAC, shown in uppercase. One has a MAC plus one or more IPv4 addresses, in order. One is marked down and must end in " down". An adapter with no addresses at all should still be listed. The real-interface tests compare the list against what `ip` reports, so the fake-based expectations should follow the same format.